The date validator does too much work on the most common input, a date typed in full in digits. Each time it screens, completes and finally judges such a text, it evaluates the picture again and rescans the text, so one keystroke can walk the same short string several times. That is wasteful on every edit. A complete ASCII date such as 12/31/2024 should be judged quickly. Every answer must stay as it is now, across locales, separators, two-digit years and bounds. Any other text should go through the full evaluation as it does today.

Today TCustomDateValidator sends every text through the general picture machinery. The picture is evaluated, CheckDatePart parses each field's text to test it, and StrToDate scans the text again to get the value and compare it with the bounds. Screening, completion and the final judgement each run this separately, and they are called one after another on the same text. For a date the user has typed in full, the picture adds nothing the digits don't already say. It only confirms three runs of digits of the right lengths between single separators. So I want to record the picture's shape when it is built: its serial, its separator, and for each field the required digits plus one optional group. FitYearDigits adjusts the year field to the format. A text can then be checked against that shape in one pass. I also keep the last text read and its result, because the three calls in a row ask about the same string. The buffer holds three four-digit fields and two separators. Its text starts empty, and an empty text is never a whole date, so the cache cannot match before the first read.

I am not memoising Eval or skipping StrToDate's logic. The fast path has to reach exactly the answer of the full path, so the numbers it reads must be interpreted the way StrToDate interprets them. That includes field order and the expansion of two-digit years. I probably want to move that step out of the date scanner into a shared function, with the year lookup as a free helper. Likewise, the month and day range test should be split from the text parsing so both paths use it, along with its lone-zero rule.

BuiltShape must refuse the shape in three cases: no picture has been built, the picture serial has changed, or the settings' separator is no longer the char the shape was built with. A separator outside ASCII never matches a char, so such a locale falls back to the full evaluation. Fields longer than four digits also fall back. The fuzz judge should check that IsValid agrees with the definition (StrToDate reads the text, the picture takes it as complete, and the value is within bounds) on every input.